The area actions on the "Verweisfläche" page (bring to front, duplicate, delete, outline colour, contrast) reach into the whole main window for everything they do. That makes them hard to test or reuse on their own. They should depend only on the editor state and the few widgets they actually use, so they can be built and checked without a full main window.

Today TAreaActions holds a TfrmMain& and uses it as a god object. It reads pclProperties for the buttons and goes through Document().CurrentMap for the selection. It calls SetModified, RenderView, StoreAreaPanel and friends on the window, and it parents its confirmation dialogs to it. A free Confirmed helper also takes the main window. The panel controller is being cut loose from TfrmMain the same way. So the actions should take a TEditorContext, giving map access, state and the edit layer, plus a small struct with the panel, the panel controller and the dialog parent window. The parent QObject is passed in explicitly rather than assumed.

I turn the duplicated "has map and has selection" test into a HasSelection member, and make Confirmed a member that uses the stored window. Bring-to-front then goes through the context's Edits, which I expect will handle modification and redraw; that still needs a look in MapEdits. The main window has to construct both objects with the new arguments. A test should build TAreaActions with a bare panel and context and check that nothing happens without a map or selection.